The splash window runs start-up on its own. It decides whether to appear, it shows the main window, and it reads the program title, all through global single-window lookups and a file-level flag that says whether it has closed. The main window, the tip window and the folder browser have the same kind of tangle. The windows should no longer reach into each other. The splash should only display what it is given and report when it closes, so that start-up order lives in one place and can be tested.

Today the static showDuringStartUp checks a namespace-level closedSinceStart flag. It looks up the splash through platform::SingleWindow. On the first request it runs load(), which shows the MainWindow singleton, fills the version and product labels, and marks start-up steps. On a later request it shows it again and, instead of running load(), resets m_requestsLeft so the window comes forward again. Because of the flag, tests that start the program many times in one process need newStart() to clear it. closeEvent sets that flag. The result is that the splash depends on mainwindow.h, startupsteps.h and singlewindow.h, and the hidden global state is shared across runs.

I'll reduce the splash to a plain widget. fillLabels(productName) sets the version text and the product name the caller passes in, so the splash no longer reads platform::programTitle() itself. comeForwardAgain() resets the request count. closeEvent emits a closed() signal instead of writing to a global. Whoever drives start-up then owns the rule that a closed splash stays closed, the decision to show the main window first, and the step markers. The global flag and newStart() go away because each start builds its own state. A static helper that took a callback would be smaller, but it would keep the global lookups.

The same decoupling is happening in MainWindow::load, TipWindow::showAtStartUp and FolderBrowseWindow, which now emits folderChosen instead of writing into the main window's box. Their callers still need to be checked and rewired. Tests should pin down three things: closed() fires for both the timer close and an early key or click, fillLabels sets both labels, and comeForwardAgain restores the request count.